Each GUI test in the suite builds its own main window by hand. It sets up a working directory, writes the data files, creates scripted dialogs, constructs the window, shows it and waits for it. It then looks up line edits and pictures by name with findChild. The same list of recipient box names is repeated inline, and address records are built through cim_rekord directly. The legacy-import test is one example. This copying makes the tests long and easy to get out of step. The tests should keep checking exactly what they check today, but read briefly and share one consistent setup.

The legacy-import window test currently does all of its own setup. It creates a WorkDir, writes cimz.dat with five records and cim.dat with two legacy records, builds a ScriptedDialogs and a tamrelo window, resizes it to 700 by 600, shows it and waits for it to become active. Twice it loops over "Text6" to "Text10" with findChild<QLineEdit>. The addressRecord helper calls cim_rekord::fromTexts with four empty fields. The main-window and sender-side tests repeat the same pattern: box() lookups, clickLine, and the sender and recipient name lists.

I'm moving this onto the shared WindowFixture that those tests are also switching to. Giving this file its own helpers would only add one more copy. The fixture takes the initial files as a list of name and contents pairs. It also exposes window, dialogs, show(), box(), picture(), texts() and setTexts(), and the shared senderBoxNames and recipientBoxNames lists. addressRecordBytes takes a string list, so addressRecord passes just the one name. This probably relies on missing fields padding to empty, which the sender-side use with five fields is consistent with. The includes move to directory-qualified paths such as app/clickablepicture.h, import/legacyimport.h and support/windowfixture.h, in line with the other files.

One detail matters. This test waited for the window to become active, not just exposed, because it checks the focus widget afterwards. The main-window test drops its own wait for exposure and relies on f.show(). So f.show() probably waits for activation, and I need to confirm that before trusting the focus check. The resize has to stay before show(), so I call f.window.resize directly. WorkDir::readFile is still used unqualified, so the fixture header probably needs to bring in workdir.h.

The assertions stay the same. After the click, cimz.dat must equal fiveRecords() + twoImportedRecords. The five recipient boxes must read as empty strings. Focus must be on Text6. No dialog may have been asked. Comparing texts(recipientBoxNames) against QStringList(5, QString()) keeps the check on all five boxes, and the picture's visibility is still checked before the click.